The camera simulator can now stream H.265, but the window end-to-end tests still exercise only JPEG and H.264 cameras. The window rendering path needs to be checked against an H.265 stream at every colour depth the suite covers, so that regressions in H.265 decoding and display show up the same way they already do for the other codecs.

Today the window test file has a two-valued `Codec` enum, and `Name` maps it to the "jpeg" or "h264" string that `StartCamera` passes to the simulator as the `--video` argument. `kCodecs` feeds those two values into the Depth24, Depth16 and Depth15 instantiations of `WindowE2e`. The simulator's option parser now accepts "h265" (and "h265-10" for Main 10), so the natural step is to add a third enum value, have `Name` return "h265" for it, and append it to `kCodecs`. Every parameterised window test then also runs once per depth against an H.265 camera, and nothing else in the suite needs touching.

I'm leaving out Main 10 here. The snapshot tests already cover it, and the window path is about rendering a decoded picture, not about bit depth. The name stays "h265", with no hyphen, so the gtest parameter names built from it probably need no sanitising, though I should check how this suite names its cases. The H.265 cases need a libx265-capable libavcodec. Without it the simulator fails with "no libx265 encoder", so I should check whether `StartCamera` turns a simulator that fails to start into a skip or a failure. The tests should show that each window scenario behaves the same under H.265 at all three depths.